The sample-roster writer reports its errors only in English. These cover a negative soldier count and failures to write the roster file. The rest of the program is moving toward translatable messages, so these user-facing texts need to be picked up by Qt's translation tools and shown in the user's language. Their meaning and the error codes should stay the same.

Today writeSampleRoster builds its messages with QStringLiteral, so lupdate never sees them and no translation can apply. The affected messages are the "must not be negative" failure with code 22 and the two "Cannot write the roster file \"%1\"" texts. Those two are handed to NewRosterFile::fail, where the path is probably filled in later. The free function lives outside any QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the "varnel::tools" context, which matches the context used in the new-roster-file code. Then the shared write message becomes a single entry for translators. That means including QCoreApplication here.

The write messages must keep the literal %1 and not call arg() at the call site, because fail() still needs the placeholder. Translators must keep %1 in their versions too. Codes and control flow stay as they are. A test should check that code 22 and the English text are unchanged when no translator is installed. It should also check that the write failure still names the path. It's also worth confirming that lupdate extracts these strings under "varnel::tools".